Help topics now show each source line exactly as it was written. The writer's line breaks therefore cut sentences in odd places, and trailing blanks are kept. Consecutive text lines should flow together into paragraphs that the window wraps to its width. List items and indented lines such as key tables should still stay on lines of their own.

Right now the parser keeps every text line verbatim, dropping only the leading '\' escape. FinishTopic trims empty lines at the start and end and joins what is left with CR LF. That is why "Second line  " keeps its trailing blanks. I want the text as shown to be paragraphs. Lines that follow each other join with a single blank. An empty line ends a paragraph. A line starting with "- " or "* " starts a new line, though a plain line after it may join it. A line starting with a blank or a tab stays as written and ends any joining. Trailing blanks and tabs go away. Reflow has to run before the trimming of empty start and end lines.

The catch is escaping. A line written as "\- x" must join as ordinary text, but once the backslash is stripped it looks like a list item. So each stored line needs a flag saying it was escaped, and the header comment has to describe the new rules. Tests should cover joining, the handling of list and indented lines, and escaped markers folding into a paragraph.